Today PlayerSession does two jobs. It tracks one playback attempt: its state, the buffer level, the title, the seek information, and whether the attempt failed or ended. It also owns the libVLC objects directly, along with their dedicated thread, the C callbacks and the PCM tap plumbing. Because of that, the attempt's logic can only be reasoned about or tested by going through libVLC, and engine details leak into the session's interface. The libVLC-driving part should stand on its own, with the session reduced to the attempt's state machine. Behaviour, threading guarantees and the static teardown and warm-up helpers must stay the same for callers.

Right now the session header declares PcmTap, EngineConfig and a forward-declared CallbackContext. CallbackContext is a friend of the session and is held through a shared_ptr. Every callback from libVLC comes in through one function, onEngineEvent(int type, double value, const QString& text). That is an untyped triple, and the session has to decode the meaning of each kind of event out of it. The static helpers waitForTeardown, warmUp and pendingTeardowns are implemented by the session itself, which means the engine thread and its teardown bookkeeping live in this class as well.

The core problem is coupling. Two things change for unrelated reasons and are tangled in one class. The first is the attempt's policy: when buffering counts as playing, what to do when audio never shows up, and how to combine the seekable flag with the length. The second is how libVLC gets set up, stopped and torn down off the UI thread. I want to move the second into a VlcEngine in player/engine/vlcengine.h. That class will own the engine thread, the callback context and the config types. It will report what libVLC saw as typed EngineEvents. PcmTap and EngineConfig move there as well. The session still stores an EngineConfig, so it gets them by including the engine header.

Another option is to keep the int/double/string event signature and only hide the threading. I'm choosing typed events because the single dispatcher is where the session's logic gets hard to follow. With typed events, onEngineEvent becomes a thin switch that calls onReady(rate, engineAddress), onTitle, onBuffering, onPlaying, onEndReached and onAudioTrack. The two things that actually decide the state get their own helpers. One is updateSeekable(seekable, length), because the seek information can change in the flag, in the length, or in both. The other is enterPlaying(), which runs once the buffer is full and the input is playing. onNoAudioTimeout gives the no-audio timer a named target. The session is left holding a unique_ptr<VlcEngine>. The session creates it in start() and drops it in releaseEngine() or in the destructor. The engine will need to take care that dropping it never blocks.

hasAudio() goes away. I need to check the other files for callers and adjust them. The audio-track count is probably only needed inside the session for the no-audio timeout. The static helpers stay on PlayerSession as inline forwarders to VlcEngine, so MediaPlayer and shutdown code keep calling them under the same names. The QStringList and functional includes stop being needed here once the config types move. The top comment needs rewriting so it describes the split, and it has to keep stating the same threading guarantees.

There are edge cases to watch. Events can arrive after the session has started releasing its engine. The engine posts to the UI thread, so an event queued just before the unique_ptr is reset must not land on a destroyed session or a cleared engine. The engine's posting has to be guarded, probably with a weak context the way CallbackContext worked. engineAddress() and the rate must still read empty and 0 until onReady arrives. seekable() keeps requiring a positive length, so a seekable event that comes before any length still reports false.

For tests, I want to pin the observable sequence from PCM-tap-driven runs: connecting, then buffering, then playing, then ended. A failure must carry its reason. The seekable flag must only turn true once the length is known. Dropping a session right after start() must return at once, and waitForTeardown must then report no pending teardowns. If VlcEngine's events can be injected, the session's state machine can also be driven without libVLC at all, which is the main payoff of the split.